The toolbar's icon-panel toggle (ShowHideIconTool) and the Assistantbutton still sit dead beside the unfinished tools. Users should be able to open the icon list and drag an icon onto the page as a bitmap, just as a drop would insert it.

Today TCustomIconListBox::startDrag does everything in one step. It takes SelectedIconBitmap, returns early when that is null, and builds a QDrag whose QMimeData holds the bitmap as image data. A test can't reach the payload without running a real drag, which blocks. I'm moving the payload into a public CreateDragData that returns the mime data, or nullptr when there is no icon. startDrag then only attaches that data, the icon pixmap and the centred hot spot. I prefer this to faking a drag in tests because it keeps one source for what a drag carries. It also keeps the "no selection, no drag" case explicit. The declaration needs a forward-declared QMimeData.

The main window test lists the buttons that stay disabled until their commands exist. ShowHideIconTool and Assistantbutton are leaving that state, so both come out of the list. The remaining tools and Printbutton stay, and Pointerbutton stays enabled. Tests should check that CreateDragData carries the selected icon's bitmap and gives nullptr with no icon. Whether these two buttons should also be asserted as enabled still needs a look at how they are wired.